The fuzz harness that instantiates a ForeignDevice with a Vayyar fall sensor does not match the project's formatting rules. One call runs past the column limit, and the table of report and broadcast codes is wrapped narrower than the limit allows. Running the formatter over this file rewrites it, and the same happens in several neighbouring sources. Until the code matches what the formatter produces, every later edit carries unrelated whitespace churn. The wanted outcome is a purely cosmetic cleanup that leaves behaviour unchanged.

In the harness, the `kCodes` table holds 701 through 715, then 801, 816 and so on, ending with 352, 333 and 2285. Its rows wrap well before the limit the rest of the code uses, which is probably 120 columns. The `InstantiateDeviceNamed` call that creates the "ForeignDevice" sits on one line longer than that limit. The matching "Vayyar" call just below it fits and needs no change. Nothing here is a logic problem. The file simply does not match what the formatter would produce, and the same mismatch appears in the header and source that declare `InstantiateDeviceNamed`, in a parameterised catalogue test, and in a few runtime handlers.

I could fence the code table with formatter-off markers to keep a hand-chosen layout. Nothing about its current layout is meaningful, though: the rows don't group codes by family, so there is nothing worth protecting. Letting the formatter own the layout keeps future diffs small. So I reflow the table to fill each row, and I wrap the long device call after the assignment.

The one real risk is the table. While reflowing, I must not drop, duplicate or reorder an entry. The harness probably indexes into `kCodes` from fuzz input, so a changed count or order would quietly change what gets exercised. I also leave `kCallTypeBase`, the engine reset, the annunciation-list clearing and the `SetCoDevice` pairing untouched. As a check, the harness and the other touched files should build, and running the formatter again should change nothing. Comparing the array's element count and order before and after covers the only place the edit could alter meaning.